A fixture's teardown deletes the global window pointers (Form_Connection, Form_StationData, Form_Mnemo, Form_Work), but only Form_Settings is set back to null. A later fixture that frees whatever it finds can delete those windows a second time. Every freed pointer should be left empty.

Right now teardown calls delete on Form_Connection, Form_StationData, Form_Mnemo, Form_Work and Form_Settings. Only Form_Settings is then set to nullptr. The other four keep pointing at freed memory. Another fixture's teardown that frees the client windows can later see those stale values and delete them again. The demo fixture is probably one of these. It now skips its FreeClientWindows when its test was skipped, because the pointers would not be its own. The simplest fix is to clear every pointer right after its delete.

I'd rather not write five pairs of delete and assignment by hand. I'll add a small static template helper that takes the pointer by reference, deletes it and nulls it. The separate Form_Settings reset then goes away, and a comment says why every pointer is emptied. The order of the frees stays the same, and so does the sendPostedEvents call for deferred deletes. A test should run this fixture and then a fixture that frees whatever pointers it finds, and check that no window is deleted twice.